Putting a window on its target screen and creating it there, so that it does not change size on screens with different scales, is needed in more than one place. Each copy risks drifting. The behaviour should live in one shared place.

Today `place_before_mapping` does three things inline. It calls `setScreen` on the window. If the window has no native handle yet (`internalWinId` is null), it moves the window to `placed_corner` for the requested placement. Then it calls `winId()` so the window exists before the window manager is asked about its frame. That logic is useful outside this function, so I am pulling it into a helper, `create_on_screen`, that takes only the window and the screen. `place_before_mapping` keeps its own frame query and positioning after that call.

The helper gets no placement, so the pre-creation move can no longer depend on `placed_corner`. I need to check two things. First, that the later client-area positioning still puts the window in the right corner. Second, that whatever the helper does before creation still leaves Qt choosing static gravity, as the comment about frame position relies on. An already-created window must stay unmoved and simply keep its handle. A test should check, on screens with different scales, that the window is created on the target screen at that screen's size. It should also check that the final position still matches the placement.